When the X server cannot create a pixmap for a telop image, for example because it is out of memory, the control keeps issuing failing requests on every frame and shows nothing. It should notice the refusal once, log a warning, and go on painting the control through Qt in the same window.

Today `ScreenBoard::uploaded` issues an unchecked `xcb_create_pixmap` whenever the image size changes, then records the new size and puts pixels into the new pixmap. If the server refuses the pixmap, the error arrives asynchronously and nobody acts on it. Every later frame draws from a pixmap that does not exist, and nothing falls back. I want to use the checked form with `xcb_request_check`. That costs a round trip, but only when the size changes, not on every frame. On an error I log the size and error code, free the error, reset the `ServerImage`, and set a sticky failure flag so later calls return 0 at once instead of retrying.

The board exposes that flag. After `flush` in `drawOnScreen`, the widget checks it, drops the board, clears `WA_PaintOnScreen` and requests an update. This is the same fallback `screenBoard()` already uses when opening fails, so I put both paths behind one helper. A test should make pixmap creation fail, then confirm the warning appears once, no further pixmaps are requested, and the widget repaints through Qt.